The gains panel remakes every knob button's text and every effective-gain label on each page tick, even when nothing the controller reported has changed. Setting identical texts over and over is wasted work on a page that refreshes constantly, and it may disturb the widgets. Each button and label should be set again only when the values it is built from change: the scale, the gain, the follow bit, or the followed knob. Any single change still has to show up at the next tick.

Today KnobTuning::buttonText(Knob, StrayChannel) reads the reported scale, bits and channel, and effectiveGain(Knob) reads the scale and gain, straight from the handles. GainsPanel::showKnobs calls them for all six knobs on every tick and sets the text unconditionally. The panel cannot tell whether anything changed, because the only thing it gets back is the finished string.

I want to split the reading from the formatting. An inputsOf(knob) will gather what the texts depend on: the scale and gain as int16, the follows bit, and the knob number when the gain follows one. The formatting functions become static and work on that value, and the old Knob overloads forward to them so other callers keep working. With operator== defaulted, the panel can keep an optional Inputs per knob and skip a knob whose inputs match what it last showed. Comparing the built strings would also work, but it means formatting on every tick anyway. The stray mode belongs to the panel and is fixed, so it does not need to be part of the comparison. Starting each entry as nullopt makes the first tick always set the text.

One thing needs care. A channel that maps to no knob leaves the knob number empty while follows is still true. With the stray mode Marked that gives "K?", and it differs from a gain that follows none. A test should start from K2 at 120 % on a gain of 100. From that start each time, it should then change only the scale, or the bit, or the channel to another knob, or the channel to one that is no knob, or only the gain. After each change it checks both the button and the effective label at the next tick.